Settings transactions cannot be nested. If a caller opens a transaction and something inside it opens another, that inner begin fails. Worse, the first write then commits the outer transaction halfway through, so other connections see partial state. The inner begin should instead join the transaction already open. Nothing should become visible until the outermost end. The lock must still be released as many times as it was taken, so other threads can write afterwards.

Right now VTSettings_BeginTrans returns 0 when a transaction is already open. A write such as VTSettings_SetString wraps itself in its own begin/end. That end closes and commits whatever transaction is open. So after an outer begin, the first SetString makes its row visible to another connection at once (Rows("T") reads "2:v"), and both following EndTrans calls return 0 because nothing is left to end. That breaks any caller that groups several writes, and a refill of UI strings or a burst of task adds probably needs exactly this kind of grouping. I want nesting to be counted. Every begin succeeds and only the outermost one really starts a transaction. Every end succeeds and only the one that brings the depth back to zero commits. The write's own begin/end pair joins the outer transaction the same way.

Rejecting nested begins, or having writes skip their own transaction when one is open, would leave callers to track depth themselves. The lock must be taken and released once per level, or the later thread write deadlocks. The test should pin down several things. Two begins both return 1. Two writes inside them stay invisible after the inner end. Both rows appear together after the outer end. Another thread can still write afterwards.